An event that waits on a download can stay stuck. Today it only resumes once its downloadWait token is cleared from somewhere else. If that download fails, is cancelled or finishes without the clearing happening, the event never continues. Waiting events should resume whenever their own download stops running, whatever the outcome.

Right now Game_Interpreter::Update returns early whenever downloadWait is nonzero or messageWait is set. So the interpreter relies entirely on outside code to reset downloadWait to 0. Any download path that ends without doing that reset leaves the event frozen. This probably covers errors, cancellation, or a token that was superseded. The fix is for the interpreter to check its own token. It asks the download state whether that specific download still holds the wait. It keeps returning while the answer is yes, and clears downloadWait itself once the answer is no. I'd rather do this than hunt down every completion and failure path to add a reset. It ties the wait to the download's lifetime, not to bookkeeping done elsewhere. messageWait and the transition checks after it still gate Update as before.

This needs a query in state/download.h, DownloadHoldsWait, that answers for a single token and is false for finished, failed or unknown ones. A test should show that an event resumes after a failed download. It should also show that an event waiting on one token keeps waiting while a different download is still running.